This file, and several others across the project, do not match what the project's formatter produces. Some lines are wrapped in a different place, a braced initialiser has a space before its brace, and other spacing differs. As a result, every run of the formatter rewrites these lines, and any real edit nearby picks up unrelated whitespace noise in review. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, so that a formatting check reports nothing here.

Nothing in this file behaves wrongly today. The issue is only layout. The makeTags signature breaks its parameters in a different place from where the formatter breaks them. The condition that sets made, which is isFree followed by AddTagFromDefinition on the owner's resource name, is wrapped at the && rather than inside the call's argument list. The loop in DeleteProfileTags over StartStopTag, LogTriggerTag, LogStatusTag and FTPUploadRemainStorageTag runs past the column limit. The own vector is written as own {…} with a space before the brace. The formatter's rules account for all of these differences.

The simplest approach is to run the project's formatter configuration over the file, and over the sibling files that show the same drift, and to accept its output without hand-tuning. I could rewrap a few lines by hand, but that drifts again the next time someone formats. The formatter's own choices are the stable target, even where they look slightly odd, such as breaking the loop right after the colon or breaking AddTagFromDefinition's arguments rather than the && expression. The same pass also realigns trailing comments in the settings structs, collapses an empty constructor body, and expands one-line lambdas in the DNP3 page, so those files should change in the same step.

The thing to guard is that only whitespace moves. The short-circuit of isFree before AddTagFromDefinition must stay intact. So must the order of the four logged addresses and the five entries in own, along with the default failedName argument. No new behavioural test is needed. What should pin this down is the existing tests still passing, and a formatter check over these files that reports no differences.